The history page header looks off. The "N items" count does not sit level with the "Clear history" button beside it. The button also does not end exactly at the right edge of the content area: its width is estimated from the current font plus a fixed allowance, not from the size the button actually draws at. The count should be vertically centred on the button, and the button should end flush with the right edge.

Today history_header calls AlignTextToFramePadding and draws the count label. It then moves the cursor to right minus an estimated button width. That width comes from ImGui::CalcTextSize at the current font plus twice FramePadding.x plus a flat 24 pixels. secondary_button probably draws its text at the theme's button font size, not the window font, so the estimate is wrong and the button overshoots or falls short of the right edge. The 24 looks like a guess to cover that gap. AlignTextToFramePadding also centres the label against an ordinary frame height, not against the taller secondary button, so the count rides high.

I will measure the button text with text_size at the button font size, kButtonSize. That probably comes from the theme header, which is why I include it. Width is that measurement plus the frame padding on both sides, with no fudge. I record the starting cursor position and offset the label's Y by half the difference between a 36-pixel button height and the label's own text height. Then I put the button back at the start row, at the larger of the cursor X after SameLine and right minus the width, so a narrow window still cannot overlap the label. The 36 should match what secondary_button really draws; that needs a look. A headless UI test could check that the history-clear mark's right edge meets the content region's right edge.